Closing the main window while converters are still running can leave the program waiting a long time, because each kill waits until its child is fully gone. Closing should never hang: killing every converter should take no more than a short, fixed wait in total. Converters must also not outlive the program if it goes away without cleaning up. The existing results test for closing during a run should still prove that every converter really ends, that nothing is left in the temp folder and that no converter gets to log its end.

Right now the closing test writes "1\n" into each source, so the fake record-and-sleep.sh converter sleeps about a second. The test closes the window after 300 ms, waits up to 5000 ms for each logged pid to stop running, then waits another 1500 ms and checks that the log holds only the start lines. Once killAll waits for its children only up to a fixed bound (KillWaitMs) instead of until they are gone, a one-second sleep becomes a weak probe. A converter that was never killed would finish on its own within the 5000 ms wait, and it would be hard to tell it apart from one that was killed. So I raise the sleep to "30\n". A survivor would then still be running when qWaitFor gives up, and that check fails clearly. Because of this, the extra 1500 ms wait and the second temp-folder check no longer add anything, and I drop them. The log comparison right after the running checks is enough to show that no "end" line was written.

A 30-second sleeper has a cost, though. If the test fails because a converter survived, that process would sleep on after the test and perhaps disturb later tests. So at the end I send SIGKILL to every pid taken from the started lines, which needs <csignal>. The pid comes from section(' ', 2).toInt(), which gives 0 when the field is not a number. kill(0, ...) would signal our own process group, so I guard with pid > 0. I also reword the comment about the scheduler, since the sleep length is now different.

While touching the file, I sort the includes alphabetically and drop the stray blank line. What the test should pin down is that closing ends every converter promptly, that the temp folder is empty, and that the log holds exactly the start lines.